Tests that walk a RIFF file have no short way to check the order of a chunk's children. Each one that wants to compare the children against an expected list, such as "fmt ", "data", "3gix", builds that list by hand. This makes the export tests longer and harder to read. A single call should return the child ids in order, using a LIST chunk's type in place of "LIST".

This file is a test-support RIFF reader. Chunk has a Find by id, and WalkRiff checks the "RIFF" header and the declared size, then hands off to WalkChildren, which fills each parent's children. The test files are being cut down: some of their local helpers and using-declarations are going away. What they still need is one call that gives a parent's direct children as a vector of strings, so they can compare the whole order with one EXPECT_EQ instead of looping over the children.

I'll add a free function, ChildIds, next to Find. It returns each child's id, except that for a LIST chunk it returns the type. A bare "LIST" would hide whether it is an INFO list or something else, and that is what a test wants to pin down. The function only looks at direct children and does not recurse, so nested lists need a second call on the child. The declaration probably also has to go in the header. While I'm in WalkRiff I'll drop the braces around the single-statement size check; its behaviour does not change. A test should confirm that the order is preserved and that the LIST substitution happens.